Shipping a batch of records to the database costs too much on both ends. The client writes every record's fields out as JSON text, and the server parses all of that text again before it stores anything. Batches should travel in a form the server can take with little work. Each batch should also be able to carry more data, so that fewer round trips are needed.

Today `Batch` holds `rows`, a single JSON array. For each record, `appendRow` serialises `r.toJson()`, adds `n`, and splices the raw line in as `record`. The insert then unpacks the array with `json_to_recordset($1::json)`. That means the client re-serialises fields it has just parsed, and the server reads every byte as text, including fields it could take straight from the line. The batch is capped by the size of `rows` against `kBatchBytes`, currently 4 MB.

I'll send one binary array per value field, in the order given by `schema::insertParameters()`, and put the lines last as a jsonb array. The server joins them with `unnest ... WITH ORDINALITY` and reads object and nullable members from the line itself. Switching the parameter from json to jsonb alone would still leave the text parse. `Batch` now needs `columns` of optional byte arrays and its own `bytes` count, and the loop should stop on `bytes`. I'm raising the cap to 16 MB, probably fine given the lighter per-byte work.

Old records still need the key built from the line hash and line number, now through `keyOfOldRecord`. Null elements must survive in the arrays.

Tests should pin down:
- the parameter count is `insertParameters()` plus one;
- insert order follows the batch;
- old-record keys are unchanged;
- the batch is cut at the byte limit.